In float-weighted graphs, a path whose summed weight overflows to infinity (say two edges of 1e308) is silently lost. The searches treat the target as unreached, so it is missing from distance and path results, and anything beyond it is missed too. Such a node should count as reached at distance +infinity, with its predecessor and path kept, while unreached nodes still stay out of the results.

Today the best-first loop records a neighbor only when `dist[v] > nd`. Unreached<W> is the type's maximum, and a float sum can overflow to +infinity, which is not smaller than any current value. So the first path to such a node is never recorded, and any result that tests `distance == Unreached<W>` calls it unreached. My plan is to make Unreached<W> +infinity for floating-point W and to stop using the distance to mean "reached". A node is reached if it has a predecessor or is the start. SearchState already leaves prev at NoNode for the start and for unreached nodes, so that test is exact.

The comparison moves into a helper, detail::improves. For floats it also accepts a candidate equal to Unreached when the node was not reached before. The reached check is a lambda that runs only in that rare case, so the usual path costs no extra reads. For integral W nothing changes, because a checked sum that would reach Unreached throws. The start needs `v == start` because its prev is NoNode. ShortestPathTree gets a source and a reaches() method, and every caller that filtered by distance has to switch to it. Tests should check that an infinite candidate improves an unreached node and does not improve a reached one.